SingleInstancer_FS::_Init spells out a starting value for almost every member: flags, counters, offsets, file handles and cache pointers, plus the 524288-byte write block size and the -1 markers for the index state, the chunk index version and the tape check. The same starting values are meant to be known from the member declarations themselves. Keeping a second list in _Init means two places to keep in step whenever a member is added or a default changes. _Init should do only the work a declaration cannot, and every member must still start with the value it has today.

Today _Init sets m_iCloudMode to 0 and then assigns a fixed value to some forty members. Most are false, 0 or nullptr. A few are not: m_bCheckSIVolDBCorruption, m_bPerfLogEnabled and m_bNewOZSIFormat are true, m_WriteBlockSize is 524288, and m_MDIdxState, m_ChunkMDIdxVersion and m_iIsTapeSI are -1. It also records m_PerfLastLogTime from MDTime().seconds() and calls InitializePerfCounter. m_TotalBytesWritten is even set twice, once in the constructor just above and again in _Init.

I want each member's starting value to live in its declaration, so _Init keeps only what cannot go there. That is the cloud-mode reset, which is probably state outside this class's own declarations, the clock reading for the last statistics line, and the perf counter setup. Each of the non-zero values above has to be carried into the declarations exactly, and I need to check that in the class definition. That matters most for the true flags and the -1 markers, because a missing declaration default would quietly become false or 0, or leave a member uninitialised.

The risk is any caller that runs _Init on an object that is already in use, to reset it. A declaration default only takes effect at construction, so such a reset would no longer clear the handles, offsets or chunk id. I need to look at every caller of _Init before relying on this. I will put a comment on _Init saying that members take their declared defaults. A test should construct an instancer through each constructor and check the non-zero defaults, plus at least one pointer that must start as nullptr.